The Drive resumable upload loop can keep going without moving forward. The give-up check only runs when the server keeps less than the chunk that was sent. A pass that ends exactly at the chunk's end but does not advance the offset resets the counter and never trips it. Any pass that does not advance should count as a stall and end the upload after the usual number of attempts.

In UploadSessionChunks, `next` comes from ResumeOffsetOf and is capped at `offset + length`. Today the `stalls` counter is only incremented inside the `next < offset + length` branch. The else branch sets `stalls = 0` without checking anything. That branch is reached when `next == offset + length`, and that only fails to advance when `length` is not positive, probably a zero-length final chunk or an odd total size. In that case the offset stays the same, the counter is cleared, and the loop can spin forever. Separately, a negative `next` is only clamped to zero when it is assigned to `offset`, so the warning can print a negative position.

I will clamp `next` to zero first. After that, the progress rule (`next > offset` resets the counter, otherwise it increments) runs on every pass. The warning for a partial chunk stays, and `offset` simply takes `next`. I prefer one rule over patching the else branch because it covers every route to "no progress", including the negative case. A test should have a fake server that accepts a pass without the offset growing. It should check that the upload returns an empty TDriveFileInfo after kChunkAttempts tries, and that normal partial progress still resets the counter.